When Horavia launches the program in host mode to export, a run can stop because the exchange folder is unusable. The program then offers to pick another exchange folder. If the user answers "Cancelar" at that point, the run only stops. Horavia gets no -1 result and the window stays open. Giving up the frame question already returns -1 and closes the window. Declining the folder offer is the same kind of decision and should end the same way: -1 written for Horavia, and the window closed. Otherwise Horavia is left waiting on a window the user already gave up.

Today `runAndEnd` treats a run as given up only when the outcome is `NoDocument` or `Cancelled`. In host mode with `m_modoHost == 2`, that sets `m_codigoResultado` to -1 and closes the window. When the exchange folder is the problem, the run calls `offerExchangeFolder`. If the user declines the question, or picks no folder in the chooser that follows, that function returns `std::nullopt`. The run then ends as `Stopped`, which is the same outcome as any other stop. So `runAndEnd` cannot tell "the user refused" apart from "the run halted".

I could add a new outcome value. But the outcome comes from the stores layer, and the refusal happens inside the model's own offer, so the model already knows it. A member flag, `m_folderOfferDeclined`, is simpler. `runAndEnd` resets it at the start of each run, and `offerExchangeFolder` sets it to whether nothing was chosen. The early returns, when the folder comes from an option or the environment, leave the flag alone. Those are not questions the user gave up. A folder that is chosen clears the flag, so a later successful retry does not count as a refusal. `runAndEnd` then counts `Stopped` together with the flag as given up. I tie it to `Stopped` only, so a run that still finishes or fails is unaffected. Cancelling the chooser after answering yes also counts as declining, which seems right. The comment above `runAndEnd` needs its list of given-up questions widened, and the header needs the new member.

The host-mode test should run both paths, the frames given up and the folder offer answered with `false`. Each should give `codigoResultado` -1, make `FormShow` return false, and write `Transformado=-1` to the ini. The ini file is removed between iterations so each check stands on its own.